In CreateGame, the statement that computes the device class with CGameSetup::ClassifyDevice is written as one overly long line. It is harder to read and diff than the code around it. It should be wrapped to a readable width, and behaviour must not change at all.

CreateGame installs the settings host and reads the landscape resolution from GConfig. It then passes landscape.x, landscape.y and GConfig->m_PixelsPerInch to CGameSetup::ClassifyDevice and stores the result in a const SDeviceClass. The call sits on a single long line, unlike the short assignments after it that copy pixelsPerInch and wideScreen back into GConfig. The only problem is readability: reviewers have to scroll, and any later tweak to the arguments produces a noisy line diff.

I'll break the statement after the assignment operator and put the call on an indented continuation line. That keeps the whole argument list together and avoids splitting the arguments across lines. I won't add a temporary or a helper, because it would gain nothing. Tokens, argument order and evaluation stay the same, so no test change is needed. A normal build plus the existing startup path confirms that nothing changed. Other long lines in the file may deserve the same treatment, but that still needs a look.